The grid tabs, such as the customer's previous orders and the account statement, each rebuild the same scaffolding by hand: a full-size grid, a context menu, an activate-on-double-click handler and the load binding. This copy-paste drifts and is tedious. These tabs should share one common base so each declares only what differs, while behaviour stays the same.

Right now OrdersTab derives from Screen and owns an m_grid and an m_poponceki menu. Its constructor lays the grid out in a zero-margin QVBoxLayout and points the grid at ONCEKILER with setDataset and addLoadGrid. It also builds the three popup actions with their object names and separators, wires a custom context-menu lambda, and routes rowActivated to S1Click. StatementTab repeats the same pattern around EKSTRE and H1. Its H1Click also checks the focused row by hand, returning early on an out-of-range index and calling setRecNo.

I'm moving OrdersTab to a GridScreen base that owns the grid and its popup. Its header drops the members, the QMenu forward declaration and both accessors, and includes core/GridScreen.h. The constructor becomes calls to bindGrid, addPopupAction, addPopupSeparator and onRowActivated. The action object names S1, SipariBakiyeleriniz1 and T1 have to stay the same, because lookups by name probably depend on them. Callers of the removed poponceki() accessor still need a look. A test should check that the popup keeps its three actions, names and separators in order, that a double-click on a row runs S1Click, and that ONCEKILER still loads into the grid when the tab is shown.